The graphics API takes and returns context flags as plain int everywhere: the driver selection, the current-graphics queries, context creation, attaching to a window, and the OpenGraphics convenience call. Nothing in a signature says which values are meant, so a caller can pass a depth, a count or any stray integer where flags belong without the compiler noticing. The docs refer loosely to "kGraphics..." constants. The flag parameters and return values should carry a dedicated flags type, and the docs should name the right constants. HasGraphicsMode should return a real boolean whose result cannot be silently discarded.

Today this header declares GraphicsDriverFlags, CurrentGraphicsFlags, CreateGraphicsContext, AttachGraphicsContext and OpenGraphics with int for the flags. The driver base class has AttachToWindow and CreateContext pure virtuals taking int flags, and the GL graphics and GL Plex2D drivers override them. HasGraphicsMode returns int with 1 or 0 as documented. Nothing ties a flags argument to the flag constants, and the doc comments point at a "kGraphics..." naming that is vague.

The cause is just loose typing. I will use a GraphicsFlags type, which the driver header gets from an include of corvax/graphics/graphics_flags.h. Every flags parameter and return in this header except SelectGraphicsDriver's defaultFlags switches to it, and the docs say "GRAPHICS_ flags" to match the constant names. OpenGraphics keeps its default argument, now written as GraphicsFlags flags = 0. That default only compiles if GraphicsFlags accepts a literal 0, so I need to confirm that in the flags header. The "0 before" and "0 with none" notes on the flag queries stay true in the same way. HasGraphicsMode becomes a [[nodiscard]] bool. A mode query whose answer is dropped is almost certainly a mistake, and bool states the contract better than a 1/0 int.

I could leave the public functions on int and convert only inside the drivers. The vtable is the place that most needs the type, though, and a mix of int at the surface and GraphicsFlags underneath would keep the ambiguity and add casts. So the virtuals in TGraphicsDriver change together with both overrides, TGLGraphicsDriver and TGLPlex2DDriver, and with OpenGLGraphics, which also takes GraphicsFlags flags = 0. Any other driver subclass in the project has to be found and updated, or its override will no longer match and will fail to compile. That failure is useful, because it finds every override.

For edge cases, callers that combine flags with | must still get a GraphicsFlags back. If the type is a scoped enum, that needs operators, so I have to check the flags header. Callers that test HasGraphicsMode with == 1, or store it in an int, still work through bool promotion, but places that ignore its result will now warn. Implementations in the source files need matching signatures, and OpenGraphics, which stores and forwards the flags, must keep passing the same value through to CreateContext.

A test should open graphics with a combination of flags and check that CurrentGraphicsFlags returns exactly that combination, and that it returns 0 with no graphics. After SelectGraphicsDriver, GraphicsDriverFlags should return the default flags that were set. HasGraphicsMode should return true for a mode taken from GraphicsModeAt and false for an impossible size.